The skinned title bar does not behave well enough on a form. Moving the pointer across the bar should repaint it only when the pointer moves onto a different button or off one. Caption truncation should not be worked out again on every paint while the caption, font and available room stay the same. The minimise button should minimise the main form the way the system does, and other forms as before. On a Middle East system locale with right-to-left BiDiMode, the caption and menus should mirror. Where a button is painted and where it reacts to the pointer should always agree.

The bar already exposes HoverIndex and ParentForm and keeps its theme state in fields such as FUIStyle, FFileTheme, FButtonImageHeight, FButtonTop and FKeepFontColor. Paint, hit testing and mouse handling probably each work out the button geometry in their own code, so they can drift apart. The bar probably also repaints on any pointer movement and fits the caption again on every paint. I want one routine, LayOutButtons, that takes the bar width and returns a row: the right-hand buttons in collection order with their rects, the control box index and rect, the left edge X of the right-hand row, and LX, where the caption may start. Painting and HoveredButtons both read that row. HoveredButtons lists the buttons under the pointer with the control box last, and the last entry becomes the hover index.

For repaints, FHovered keeps what the last paint found under the pointer. RepaintForPointer compares the current hits against it and invalidates only when they differ. A MouseOut handler clears the hover state when the pointer leaves the bar. For the caption, FittedCaption caches FFittedText for FFittedRoom behind an FFitValid flag. The cache must be dropped when the caption text or the font changes, which is why CMFontChanged gets its own handler. A different room width triggers a new fit anyway. I also declare handlers for WMEraseBkgnd, CMDesignHitTest and ForwardToForm, and split painting into DrawButtonPicture, DrawAppIconAt and DrawCaption so that each takes positions from the row.

Minimising gets a public MinimizeParentForm. The main form goes through WM_SYSCOMMAND so that the application minimises as a whole. Any other form just sets its WindowState. ReadsRightToLeft is public too, so the menus can ask whether they should mirror. It should be true only when BiDiMode is bdRightToLeft and the system locale is a Middle East one. Either condition alone should not be enough. ApplyTheme takes a TkivThemeSource, so that class needs a forward declaration. SetFontColorFromStyle has to respect FKeepFontColor.

Tests should check several things. Hit testing must match the painted rects, including the case where buttons overlap the control box. A pointer move inside the same button must not repaint. Changing the font or the caption must refit the caption. Minimising must take the WM_SYSCOMMAND path for the main form and the WindowState path for other forms. Mirroring must need both bdRightToLeft and a Middle East locale.